When a long game starts, the board is laid out at once after being maximised, but the window system applies the maximised state only later. So the first layout pass uses the old design size. The command buttons and frame lines are placed for a small window, and the buttons can end up inside the lower row of tiles until the resize arrives. The first layout should already match the maximised client area.

LayOutBoard clears the maximum size and asks for Qt::WindowMaximized when the board is not maximised or is minimised. It then reads b.width() and b.height() as W and H, converted to twips. Under a window manager the state change is asynchronous, so on that first pass the size is still the design size. Everything placed from W and H lands wrong: the buttons at H - 1500 and the x positions such as W - 1250. It stays wrong until a resize event calls back in. I could wait for the resize and accept a flicker, but the test wants the buttons at the maximised position from the first pass. So I keep whether I actually requested the maximise. Only in that case, and only if the board is visible, I use the size it is about to get.

To get that size I ask the window manager layer first: awaitMaximised returns the size if it arrives in time. If it doesn't, I fall back to the screen's available geometry shrunk by windowmanager::frame. If the board was already maximised, or is not visible yet, b.size() is still right. The screen geometry used for SW and SH stays as it is. A test in longGameLayout should check that right after the call, before QTRY waits for 1280x1024, every button's y already equals toPx(H - 1500). shortGameAfterLongKeepsTheLayout can then simply wait for the maximised size.